When a decoder is built, the per-edge product buffer is sized with a vector resize, which zero-fills it. That zero-fill is wasted work, because every frame writes all of the buffer's values before reading any of them. On graphs with many boundary edges this adds construction cost for nothing. The buffer should be allocated at the right size but left unwritten, and stepping a frame must behave exactly as it does today.

Right now `DecoderState` holds `edge_products` as a `std::vector<float>`. `take_layout` resizes it to the count of `bnd_src` entries in the layout view, and `step_impl` passes the vector as the `products` field of `kernels::BeliefBuffers`, which probably takes it as a span. The field's comment already says each product is formed anew every frame. So the value-initialization from `resize` only costs time. A vector can't be grown without initializing its elements unless I add a custom allocator, and that is more machinery than one scratch buffer needs. Instead I'll hold a `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite<float[]>`, keep the element count in a new `num_edges` member, and build the span in `step_impl` from `get()` and `num_edges`. The includes change to match: `<memory>` comes in and `<vector>` goes out. Before dropping `<vector>` I need to check that nothing else in the file still uses it.

This depends on the kernel writing every edge product before reading any. I should confirm that in the forward chunk code, because a read-before-write would now return garbage where it used to return zero. If the edge count is zero, the allocation gives an empty array, the pointer is still not null, and the span has length zero, so that case is harmless. A test should step a graph with boundary edges and check that the results are unchanged. Running it under a memory sanitizer would catch any read of the unwritten buffer.